The same NaN/infinity check, which turns a NaN into an invalid-operation failure and an infinity into an overflow failure, is copied into several calculator source files. The copies could drift apart and report failures differently. One shared definition is wanted so that every calculation reports arithmetic failures the same way.

This altitude-to-pressure file defines its own anonymous-namespace Checked. It throws PropertyFailure with FailureCause::InvalidOperation for a NaN and FailureCause::Overflow for an infinity, and otherwise returns the value unchanged. Another file keeps a copy that is identical except for its comment, along with a Divide helper. I am moving these into a shared detail namespace. The include here switches from humitrax/state.h to cells.h, which is probably where detail::Checked is declared. A using-declaration inside the anonymous namespace lets the existing call sites keep calling Checked without changes. I need to confirm that cells.h still pulls in whatever state.h provided to this file, such as PropertyFailure and FailureCause.

The behaviour must stay exactly the same. NaN is tested before infinity, and a finite value passes through. Tests should pin both failure causes for an altitude that gives a non-finite pressure. I also need to check that no other file still has a local Checked that would now clash with the using-declaration.